Typed dates in the date-range fields are read by their own narrower rules instead of the ones used for stored dates. Some forms, such as a "d mmm yyyy" date with a time after it, are probably rejected or read differently. Typed days should be accepted exactly as leniently as stored dates.

Today `typedDay` trims the text and tries `core::parseDateText`. If that fails, it tries again after `slashedDayMonthYear` rewrites "5 Jan 2003" as "5/Jan/2003". That rewrite only fires for exactly three words whose middle one `core::monthFromName` recognises. Any extra word, such as a trailing time, leaves the text unchanged. So the header's promise that a time after the date is dropped probably fails for this form. It is a one-off patch over one format, and it sits apart from how stored dates are read. Widening the special case would only grow a second parser. I would rather drop it and rely on `core::parseDateText` alone, since that is what stored dates go through. I still need to confirm that it accepts "d mmm yyyy", "d mmm yy" and trailing times; if not, the fix belongs there.

With the helper gone, `<sstream>` is no longer needed. The header comment should stop listing formats and point to stored-date parsing instead. Tests should pin down that "5 Jan 2003", "5 Jan 03" with and without a time, yyyy-mm-dd, and d/m/yyyy give the same day number that stored parsing gives. They should also cover surrounding blanks being ignored and junk returning nullopt.